When the program is ending, a network enumeration that is still running keeps the caller waiting. It may sit out a multi-second pause after its broadcast query, or wait out its quiet period for further replies. Shutdown is held up by work whose result nobody wants anymore. Ending the program should end these waits at once, with nothing further reported.

Right now, after broadcasting the short query, enumerate sleeps a fixed 3000 ms with sleepFor before it sends the full query. Both collect and enumSpecific loop on pool_.waitNewerUntil(seen, quietUntil) until the quiet deadline passes. None of these waits can be interrupted. enumSpecific checks shutDown_ between rounds, but only once a wait has already returned. So a program that is closing stays blocked for the full timeout. I'll give the class a std::stop_source named ending_, plus a small cutEnumerationsShort() that requests stop. Its token then goes into every wait. I'm not reusing shutDown_ or shutDown() because shutDown() joins all the threads. The caller only wants the waits to end right away, and that can't rely on a full teardown.

This needs sleepFor and waitNewerUntil to take a std::stop_token, and they probably need a stop_callback or condition_variable_any to wake early. Those helpers still need a look. When sleepFor is cut short, enumerate returns NET_FAIL. When a pool wait is cut short, the loop breaks and closeSyncHandle still runs. enumSpecific still decrements specificRunning_. A test should call cutEnumerationsShort during each wait and check that the call returns promptly without calling the callback again.